The standard component's random, GUID, password and country-list helpers report failures by calling RaiseError with bare numbers such as 80260, 80210 and 81844. Nothing in the code says what those numbers mean, and they are duplicated across files. Each optional parameter also has its own hand-written short overload that only forwards a default, so the class keeps growing boilerplate. I want these errors raised through one shared, named reporting path, with the codes callers see unchanged, and the forwarding overloads gone. Calls that leave out the optional argument must keep working exactly as before.

Today the bounds checks call RaiseError directly with magic numbers. Hasard(n) with n < 1 raises 80260 and returns 0, Hasard(a, b) with a > b raises 80210 and returns 0, and GenereMotDePasse with a negative length raises 81844 and returns an empty string. The INI, parameter and memory-table code uses the same pattern with its own numbers, and the memtable comment even names 80261 inline. Alongside this sit one-line overloads: DonneGUID() forwards 0, GenereMotDePasse(nLongueur) forwards L"", and DonneListePays() forwards 0. All they do is repeat a default.

I will route every raise in this file through yv::kit::Leve(*this, code, args...), with the codes named in datautil/errors.h (kBorneHasard, kBornesHasard, kLongueurMotDePasse), and do the same in the sibling files. A shared helper gives one place to change how errors are delivered, and named constants can be searched for. Each constant has to keep its old number, and I still need to check that in errors.h, because scripts probably test these codes. The argument lists stay the same, so the message parameters don't change. The early returns of 0 and an empty string stay where they are.

Deleting the forwarding overloads only works if the declarations in the composante header take over the defaults as default arguments (nFormat = 0, pszJeu = L""). I need to check that the header changes with this file, or callers of the short forms stop compiling. If these methods are exported or bound by name to a script layer, removing overloads also changes symbols and binding tables, which probably need a look. Tests should check that the out-of-range calls still raise the same numeric codes and return 0 or empty, and that DonneGUID(), GenereMotDePasse(n) and DonneListePays() with no optional argument behave as they did with the old defaults.